The test doubles TMemorySession and TMemorySQL cannot reach two protected frame helpers: the session's library-freeing step and the statement's helper for variable type and length. Tests need to call these helpers directly so that each can be checked by itself, not only through the public paths.

The test file derives TMemorySession from vdb::TVantorSession and TMemorySQL from vdb::TVantorSQL. The doubles override the client-library hooks, such as InternalLoadLibraryProcs, which counts calls in LoadCount, and InternalOpenDatabase. The frame's own InternalFreeLibrary and InternalGetVariableTypeAndLength are probably protected, so a test cannot call them on the doubles. Other headers are being split into separate pieces, and there may be tests coming that check these helpers on their own.

The smallest fix is a using-declaration in the public section of each double, which makes the base member public there. It does not change the frame's API, and it adds no forwarding wrapper that could drift from the base. Because the name is re-exported, not overridden, any overloads come along too, and the frame's behaviour stays as it is. Tests should drive InternalFreeLibrary on the session and call InternalGetVariableTypeAndLength on a statement, then check the results. I still need to confirm the exact signatures in the new headers.